Four-character signature literals like "Lab ", "XYZ " and "mft1" are currently built with a helper that lives inside the transform namespace. Code outside that namespace has no natural home for it. Signature construction should come from one shared project-level helper so every module spells signatures the same way.

In this file, curve_model reads the profile's connection space through header_pcs. It compares the result against sig("Lab ") to decide the pcs_code, which depends on m.a_to_b and m.grid_bytes. The name sig is reached only through the blanket using namespace tw::xform. Calls to sig also show up in the lut item builder, the precision adjustment pass and the matrix/CAM item creation. The need is to move signature packing to a single tw-level four_cc so that it is not tied to xform.

Here I add using tw::four_cc beside the existing namespace import and replace the one sig call. I don't keep sig as an alias, because that would leave two names for the same thing. I also need to check that nothing else in this file still names sig, and the same for the other files. If the old helper is removed, any remaining call will fail to compile. A test should confirm that four_cc("Lab ") equals the old packed value, and that a Lab-PCS profile still gets the same pcs_code for both a_to_b and grid_bytes == 2.